When a replan has been requested for the current goal and the planning thread has already taken it up (it is waiting for the map), a new goal given in the meantime is planned as if it were that replan. A failure then reads "Failed going to goal" instead of "Cannot find path", and the replan count is carried over. A new goal should be planned and reported as a fresh plan.

Today runThread reads getGlobalReplanFlag() once, before lockForPlanning. It passes that value to PlanAndSetupAction and to finishPlan, which picks "Failed going to goal" or "Cannot find path" from it. The thread can read the flag and then block on the map while a caller sets a new goal. It then plans the new goal as a replan. It keeps the action's replan count instead of resetting it, and a failure gets the replan message. I will make the decision in two places. The thread counts a replan only if the flag is set and myGoalNumber still equals the number it took up, read under myMutex. Then takeGoalForPlan, which already takes the goal under myMutex, reports whether that goal is the one planned for before. If it is not, PlanAndSetupAction drops the replan and resets the count. I track the outcome in a member the thread owns, myPlannedAsReplan, so finishPlan no longer takes it as a parameter.

The test should cover exactly this case. Reach a goal. Hold the map from another thread. Set the replan flag and clear the plan-done flag as the action does, and wait until the planner blocks on the map. Then give an unreachable goal outside the map. The expected outcome is FAILED_PLAN, the status "Cannot find path", and a replan count of 0.